The waiting-time statistic window's chart is slow to draw when there are many detail rows. This shows both on first display of results and on every re-sort of the details grid. Also, when the user clicks a column header to sort the details, the running-mean line should appear only when the table is now in draw order. Today whether it shows depends on what the sort manager reports while the callback runs, which probably lags behind the click. Sorting should feel instant, and the mean line should always match the order just chosen.

Right now `DrawChart` clears the chart and creates the three line series through `NewSeries`. That helper adds each series to the chart straight away. The loop over `StatWait->Details` then appends points to those live series one at a time. A QChart recomputes its geometry whenever a series it holds gains a point, so the cost grows with every row, three times over. Inside the same function, `byDraw` is read from `SortMan.GetSortDir(DetailsEntry, DrawSortKey) != 2`. It decides whether mean points are collected and whether the mean series is visible.

For the speed problem, the fix is to collect the points first, in plain `QList<QPointF>` buffers. `NewSeries` then takes the finished list, appends it in a single call and only afterwards hands the series to the chart. I prefer this to keeping the live series and wrapping the loop in some update suppression, because nothing the chart owns changes while the loop runs. It also keeps `NewSeries` the one place that builds a series. I keep the three series in a `QList` so the axis-attaching loop still covers all of them, and I index the mean series to set its visibility. I rename the loop variable to `line` so it does not shadow that list.

The draw-order decision moves out of `DrawChart` into a `ByDraw` parameter. `ShowResults` can keep asking `SortMan` exactly as before, since the sort state is settled by then. `sgDetailsSortColumn`, however, is the sort callback itself, and the manager probably has not recorded the new direction when it calls `DrawChart`. That would explain the mean line following the previous sort. In that callback the caller already knows the answer: the key being sorted on is `DrawSortKey` or it is not. So it passes `SortKey == DrawSortKey`. The header comment for `DrawChart` should say that the mean line is drawn only while the order is by draw.

Edge cases stay as they are. Rows whose value is -1 are still skipped in all three lists. When `SummaryRows` is empty, the expected value is still 0. When `ByDraw` is false, the mean list stays empty and that series is hidden but still added and attached to both axes, so the legend and axes behave as before. The left range is still at least 1, so an empty details table does not collapse the axis.

A test should pin down that, after sorting the details by draw, the mean series holds one point per non-skipped row and is visible. After sorting by value it should be empty and hidden. The values and expected series should each hold one point per row with a value other than -1.